When F1 shows a field's prompt, the hint window can land on top of the field that Tab moves to next. On the brigade field of the strip, for example, it sits to its right, over the profession field. The prompt should stay beside the field without covering the next field, so the user can keep typing and still see where Tab goes.

Today ShowFieldHint places the hint with PlaceBeside at the corner the caller asks for and clamps it with KeepInside to the window area. Nothing checks what it lands on. On the strip the brigade field is followed by the profession field, so a hint to the brigade's right hides exactly where Tab goes. I don't want to change the corners callers pass, because every field would be affected. Instead I'll find the rectangle of the next tab-focusable widget by walking the focus chain: same window, visible, enabled, accepting Tab, with no focus proxy. I skip this when the focused widget is the grid. Then I try the requested corner, then 0, 2, 1 and 3, and take the first spot that overlaps neither the next field nor the field itself. If none fits, the original clamped position stays.

The existing strip test needs updating. It should now expect the brigade hint below the field, at the field's global bottom-left. The tabel screen probably needs a test that the 310-wide prompt on the working-days field does not intersect the field Tab reaches.